The link's wait loops are each written by hand. The reply wait, the count wait, the boot-ROM sync attempt and the delay all repeat the same pump-and-check pattern, each checking in its own order. Callers outside the link have to copy that pattern using a public one-pass pump, and the timer handlers are public too. Errors come back as plain strings, so callers cannot tell an interrupted write from a refused port. A settings change also reports success on a line that was already lost, or after the write was abandoned. I want one shared way to wait, errors that carry their kind, and a settings change that fails whenever the link is down afterwards.

Today `Link::PumpEvents(enough)` runs one pass of the event pump. It sleeps until the next event only while fewer than `enough` bytes are waiting, the timeout flag is clear and the link is up. Otherwise it runs only what is pending. Every wait but the delay wraps it in its own loop. `WaitForByte` pumps, then checks `IsDown`, then the waiting count, then the flag. `WaitForCount` does the same with a count. `SyncAttempt` in the writer checks the flag first, then pumps, then checks down and the count. `Delay` loops on `pump_.Pump()` until `DelayFlag` is set or the link is down. The orders differ on purpose. In the reply wait, a byte that is already waiting when the timer fires still counts. In the sync attempt, an answer that arrives after the interval costs another try. But nothing names that difference, and `SyncAttempt` depends on `PumpEvents` being public.

I'll replace the one-pass pump with `PumpUntilWaiting(count, order)`, which returns a `WaitEnd` of `Held`, `TimedOut` or `Down`. It forwards to `PumpUntil` over the pump, with the three conditions and a `WaitOrder`. `EventsFirst` keeps the reply-wait semantics and `TimeFirst` keeps the sync semantics. I considered keeping `PumpEvents` and adding an order parameter, but then every caller would still need its own loop and its own chain of checks. That loop is exactly where the orders drift. Returning the reason lets the callers become a switch. `WaitForCount` becomes a single comparison with `Held`. `WaitForByte` still loops, because `TakeReply` may pass over late bytes and find no reply yet. In that case it breaks out of the switch and waits again. `SyncAttempt` needs `std::unreachable()` after its exhaustive switch, so the writer file needs `<utility>`. `Delay` probably goes through `PumpUntil` as well, with the delay timer as the only condition besides down. With `PumpEvents` gone, `Timer4_Timer` and `Timer5_Timer` can become private next to the timers they serve. I'm also renaming `ArmTimeout` to `StartTimeout` to match how the comments describe it, and every caller has to follow.

The error side is where actual bugs sit. `ChangeSettings` returns whatever the line returns. On a line that is already lost, the line only keeps the settings for its next open and reports success. The writer then carries on as if the speed had changed. After `Abandon` the same thing happens. I want the link to fail afterwards in both cases. If the line's own change failed, that error goes through. Otherwise, a recorded loss is returned as it is. If the write was abandoned, an error of kind `Interrupted` is returned. For that, errors have to be a `PortError` with a kind and a text, not a `QString`. So `LostReason` becomes `Loss()`, returning the optional error, and `IsDown` tests that optional.

That typing reaches further. `RemotePort::Open`, `Connect` and the helpers `Interrupted` and `NoComPortControl` move to `PortError`, with the "Cannot open" message keeping the original kind. The local port and every caller that formats `LostReason()` or `.error()` as a string still need a look, so they can switch to `.text`.

Edge cases to keep. A late firing of Timer4 after a wait has returned must change nothing, because `StartTimeout` clears the flag and restarts the timer. The comment in `WaitForByte` about this still holds. A wait started while the link is already down must return `Down` without sleeping. I assume `PumpUntil` checks the conditions before it blocks, and I should confirm that.

Tests should pin down several things. `WaitForByte` returns the reply when a byte and the timeout arrive together. `SyncAttempt` reports `Silent` in the same situation. `WaitForCount` returns false on timeout and on loss. `ChangeSettings` returns the stored loss on a lost line even though the line accepted the settings. After `Abandon`, `ChangeSettings` returns kind `Interrupted`.